Tests that drive the application through a file dialog, such as "Save As" or "Open", have no way to answer it. The modal watcher can only press Yes, No or Ok on message boxes, so any flow that opens a file chooser blocks or needs hand-rolled handling. We need a reusable answer that picks a given path, including a file that does not exist yet.

The watcher hands each modal widget to an Answer callback, and today the only stock answers are clickYes, clickNo and clickOk. All three go through clickButton, which presses a QMessageBox standard button. Nothing handles a QFileDialog, so a save flow under test has no clean way to supply a target path. I'll add a static chooseFile taking a std::filesystem::path, declared next to the others in the header, which therefore needs to include filesystem. The obvious route, selectFile(), does not take a file that does not exist yet, and saving to a new file is the main case. So I set the directory to the parent path, write the filename into the dialog's "fileNameEdit" line edit the way a user would type it, and invoke accept through QMetaObject::invokeMethod.

That child only exists on the non-native dialog, and I'll note that limit in the header comment. If the widget is not a QFileDialog, I report it through gtest's ADD_FAILURE with the class name and close the widget so the test fails rather than hangs. That means including gtest in this file. A test should save to a new path and check that the application got exactly that path back.